When `check` looks at a slicing job's output, every bad segment gets its own warning line. A folder with many missing, unlistable, over-long or non-keyframe segments therefore buries the reader under a huge report, and the JSON output grows just as fast. Reading the playlist also has no limit and cannot be stopped. The report should give one line per kind of problem, with the first case spelled out and the others counted. A playlist that was read only in part should be reported as such, and stopping should work while the playlist is being read.

Today `check_job_output` collects warnings into a plain QStringList and appends one line for every case. A missing segment, a segment that is no longer a regular file, one that runs too long, one that does not start on a keyframe, one absent from the playlist, and each `#EXTINF` above `#EXT-X-TARGETDURATION` each push a full sentence. For a job that is not strict, the too-long line even repeats the paragraph of advice about strict mode every time. The report is the summary line followed by all of these, so its size grows with the number of bad segments, not with the number of distinct problems. A directory with a million broken segments yields a million lines.

I want the warnings to group themselves by kind. I'll replace the list with a small `Warnings` class. Its `add(kind, text)` keeps the full text of the first case at the position where it occurred and only counts later ones. When the lines are produced, it appends a short tail such as "另有 %1 个切片不存在。" to that first line, with the remaining count. I also keep an untyped `add` and `operator<<` for one-off lines that are not per-segment. I considered capping the list at some number of lines, but that drops the total, and the total is what tells the reader how bad things are. I also considered reporting counts only, but the first name gives the reader something concrete to open. The counts will go through an English QLocale so large numbers get digit grouping, like 999,999. The summary counters such as `not_key` stay as they are. The summary line is built exactly as before, and only the warnings after it change shape.

The playlist read has the same growth problem, and it cannot be interrupted. I'll call `read_playlist` with a `PlaylistBounds` and the stop flag. It then needs to report how many bytes it left unread and how many lines it skipped for being longer than `line_bytes`. It also needs a way to say whether it read everything, which I'll call `whole()`. That function and the playlist struct have to change alongside this. If the stop flag is set after the read, I return `stopped()` at once rather than building a report from a half-read playlist.

A bounded read creates an edge case. If only the first part of the playlist was read, segments missing from `listed` may simply be in the part that was not read. So I'll only run the not-listed check when `pl->whole()` is true. I'll also emit warnings that tell the reader what was skipped: the unread byte count along with how many entries were read, and the count of over-long lines with the limit. That way silence about the tail is never mistaken for a clean result.

The `Kind` enum ends in `kinds`, which sizes the count and position arrays. The tail text for `over_target` is the `default` branch of the switch. When a kind occurs exactly once, no tail is added, so a single problem reads the same as today. The JSON `warnings` array probably comes from `CheckReport::warnings()` over `report.lines`, and the new master-playlist document reuses the same per-variant object, so the shorter output should carry through there. That still needs a look.

Tests should cover several cases. Many missing segments should produce one line naming the first segment and ending in the counted tail with grouped digits. A single case should get no tail. Lines of different kinds should keep the order in which each kind first appeared. A playlist cut off by the bounds should give the unread warning and no not-listed warnings. Over-long lines should be counted. Setting the stop flag during the playlist read should return the stopped report.